When a drawing is fitted to a screen that is larger or smaller than the one it was recorded on, the recolour squares stay at their recorded size, 11 pixels across, while everything else scales. On a big screen they look like specks, and on a small one they spill over their neighbours. The squares should scale with the drawing, never shrinking below one pixel. Separately, with every wait cut to nothing, a step can play whole passes at once, so the drawing is never seen being built up. Each step should still show one batch or one clear.

Right now `PlayShape` calls `RecolorSquare` with a hard-coded radius of 5, so the square is always 2 * 5 + 1 pixels, even after `FitRecords` has scaled every coordinate by the fit factor. I want the engine to take the square's side through a setter, with the drawing's recorded side as the default. Then `FitCanvas` can scale that side the way it scales coordinates, and `Saver::Lay` (and `FirstPass`) can pass it in. I switch to a side and drop the radius because a scaled side is often even, and a radius can only describe odd squares. For an even side I put `(side - 1) / 2` pixels before the point and the rest after. That leaves (x, y) just left of and above the centre, which is where a scaled pixel's corner falls. An odd side stays symmetric, so unscaled drawings recolour exactly as they do today. The bounds are still clamped to the canvas using 64-bit arithmetic.

The timing problem is in `Step`. It keeps playing records until `FDue` passes now or a few milliseconds run out. If the pacing cuts every wait and gap to zero, `FDue` never moves forward, so in one step the whole pass plays, the clear happens, and the next pass begins. I'll record when each batch or clear began in `FBatchDue`. When the batch ends, or a clear is done, with `FDue` still equal to that value, the loop breaks so the caller gets to see that state. The front end then needs to stop stepping as fast as it can. `Saver::Step` should schedule the next step no sooner than one frame ahead, which makes the separate behind flag unnecessary.

For tests, I want to cover these cases:
- With zero pacing, each `Step` ends after exactly one batch or one clear.
- A side of 11 recolours the same pixels as radius 5 did.
- A side of 2 covers (x, y) and the pixels to its right and below.
- A side of 1 recolours only the point.
- A scaled fit never produces a side below 1.